The Pavo and Tern COM drivers each carry their own copy of the same connection and read-back handshake: ping the DEV variable, check that the model is supported, reset DEV on disconnect, and trigger the full-variable dump and watch DIESE return to 0. Keeping two identical copies means fixes drift between device families. I want that shared behaviour defined once, with each family supplying only its own variable table, indices, request and supported-model rule.

Today TPavoComDriver derives straight from TComDriver. It builds its variables from PavoVarTable and overrides five hooks. SendConnectionRequest zeroes kDevVar and queries it. IsConnectionAcknowledged sets the device type from DEV, closes with a log message when the type is known but unsupported, and otherwise returns GetOpened() && supported. NotifyDisconnection zeroes DEV. QueryAllVars runs only in cmVAR mode; it sets DIESE to 1 and sends kQueryAllVarsRequest. QueryAllVarsDone is GetVar(kDieseVar) == 0. The Tern header declares the same five overrides, and its member names match, so this is probably a near-verbatim copy. Nothing in that logic is family-specific except the table, the two indices, the request bytes and DevSupported.

So I'm adding an intermediate TFamilyComDriver. It takes those four items as a descriptor in its constructor, creates the variables and implements the five hooks. Each family driver then keeps only its constructor and DevSupported. I prefer constructor data over a set of small virtual getters because the base has to create the variables during construction, and a virtual call from a base constructor wouldn't reach the derived class. The Tern source file needs the same trimming. Tests should pin down four things for both families. DEV reads 0 after a connection request and after a disconnect. A known unsupported model closes the driver, while dUnknown just waits. Outside cmVAR, QueryAllVars sends nothing. Read-back completes only once DIESE goes back to 0.